The grid control can only be made in code with its own Create call. A dialog template cannot place one as an item and have it picked up through the usual dialog data exchange, so dialog-based screens must build grids by hand and position them in code. Template items of the grid's class "VarnelGridCtrl" should become working grids, with drag-and-drop and title tips as usual, and an item that cannot become one should raise a clear failure. Dragging should also offer a picture of the focus cell, as owner code commonly expects.

Today CGridCtrl::Create passes the literal class name "VarnelGridCtrl" to CWnd::Create, then registers the drop target, creates the title tip when title tips are on, sizes the row and column arrays and resets the scroll bars. Nothing registers that name as a window class a dialog can instantiate, and there is no override of SubclassDlgItem, so attaching to a template item would skip the drop target and title tip. I am moving the name into a constant so templates and Create share it. The grid's constructor registers it through platform::RegisterWindowClass, which uses try_emplace, so building many grids is harmless. The placeholder window made for the item hands its messages on to the attached grid through PassToSubclass, except WM_CREATE and WM_DESTROY. For WM_SIZE it recomputes the size from the grid's own client area, since the grid keeps its scroll bars on the widget.

The SubclassDlgItem override calls the base, then registers the drop target and the title tip. Create's array sizing and ResetScrollBars are not repeated there, so I still need to confirm that PreSubclassWindow or the constructor covers them. The free DDX function returns early when the grid already has a window, so repeated UpdateData calls do not subclass twice. With a null pDX or a failed subclass it throws CNotSupportedException.

For dragging, a virtual CreateDragImage draws the focus cell into a memory bitmap of the cell's size and puts it in an image list masked by the text background colour. The hot spot is the cell rectangle's bottom right, (width-1, height-1), since the rectangle holds its last pixel. It returns null with no valid focus cell, or when the list, DC or bitmap cannot be created. Tests should check that second exchange is a no-op, the throw on a bad id, a null image without a focus cell, the hot-spot position, and resizing a template grid.